When the program runs unattended (a project and OFF on the command line) or is closed by SIGTERM, SIGINT or SIGHUP, nobody is there to read its message boxes. Today their text is simply lost: a run nobody watches can stop, or fail to save its log on the way out, without telling anyone why. Every box shown in an unattended run should also reach the window log and standard error. A box raised by a signal-driven close should go to standard error instead of waiting for an answer.

Right now the program body hands the termination handler a plain QWidget reference, and the handler calls mainWindow.close(), exiting the event loop when the close succeeds. That close runs FormClose like any other close. If the log save fails there, it shows a box that nobody will ever answer. In an unattended run, every box (even one from start-up, such as a missing firmware image) only appears on screen.

I'll change the handler to take TOrvantBEMxPrg and call CloseOnSignal, so the window knows nobody is at the close. FormClose can then write to standard error instead of raising a box. For the ordinary boxes of an unattended run I won't change each call site. The dialog layer provides a message box observer that sees every box before its responder answers. From the program body I'll install one that, while mainWindow.Unattended() is true, appends the text to the window log and writes it to standard error through TellStandardError. The boxes themselves stay.

The observer captures the window, so it has to be removed with SetMessageBoxObserver(nullptr) after exec returns and before ForgetForms. It also must not show a box itself. Unattended should already be true before ReadCommandLine runs, so that boxes shown during start-up are echoed too. Tests should pin down three cases. An operator's close shows the "Write Log File error!" box and writes nothing to stderr. A signal-driven close writes the "OrvantGenBEM: "-prefixed line with the path and reason to stderr and shows no box. An unattended close does the same, and the window closes in all three.